The Drools rule text the program writes has its explanatory comments fixed in English. These are the header lines naming the knowledge base and the tool, the certainty-factor note on each rule, and the notes left in place of a condition or action that has no fact or of an unknown action. When the interface runs in the other language, these comments stay untranslated, while the CLIPS output and the rest of the program follow the chosen language. The Drools comments should be translated the same way. All generated comments should also come out in one consistent form.

Today the Drools writer builds every explanatory comment from plain literals. `KnowledgeBase` writes "Knowledge base " followed by the base name, then the line "Drools rule text made by Orvex.". `rule` writes "certainty factor " followed by the CF, defaulting to 1. The fallbacks are the odd ones. The condition with no fact returns the raw text "// condition without a fact" instead of going through `comment`. The action with no fact also writes its "//" by hand. The unknown-action note is put together from three pieces around the operation name. None of this passes through `LS`, so the language setting never reaches it. The CLIPS writer is being moved to `LS` for its own generated comments at the same time, so Drools is the one left behind.

I route each of these texts through `LS`, which means including "util/Messages.h". Where a value follows a label, as with "certainty factor" and "Knowledge base", I translate only the label and add the space and the value afterwards. That keeps the key short and free of trailing blanks, the way the CLIPS writer handles "Facts of this template are ordered:". The unknown-action note is different because the operation name sits inside the sentence. Translating fragments and gluing them around `op` would force the translator to work with broken phrases. So that key becomes one sentence with a `%1` placeholder, filled by `arg(op)`. That matches the CLIPS side's "Template %1 repeats the name %2 and is left out". Since `arg` fills the placeholder in a single pass, an operation name that itself contains a percent sign should not be read as a second marker. The translated text has to keep its `%1`, though.

I also make both "without a fact" fallbacks use `comment`, so they get the same comment prefix and any handling that helper applies. The action case keeps its four-space indent in front. Whether `comment` produces exactly "// " or something else still needs a look. The comment text of those lines may change slightly in form, not just in language, and any test that compares Drools output literally against the old strings would need updating. The Java code the writer emits, such as `drools.halt();` and `modify(...)`, must stay untouched.

Every new key has to exist in both language resource files. The existing test that checks every key used in the code is in both languages would probably fail until they are added. The keys are "certainty factor", "condition without a fact", "action without a fact", the unknown-action sentence with its `%1`, "Knowledge base", and "Drools rule text made by Orvex.".

For tests, I would pin down the header and per-rule comments in each language. The unknown-action comment should carry the operation name in the placeholder's position. A condition with no fact and an action with no fact should both come out as proper comments rather than bare literals. The new literal scan that looks for texts left in the other language should also pass for this writer.